The Server page of the settings sheet now has encryption controls: an encryption list, certificate verification, and a CA certificate file. The integration tests never check that the Test button uses them against a real server. A user whose news server speaks NNTPS with a private certificate authority should see the test refused as untrusted when no CA file is named, and succeed once the authority's file is given. Without an end-to-end check, a regression in passing the typed encryption to the test connection would go unnoticed.

The settings integration tests drive the sheet's Test button (1012) against the test news server and read the results column (1033) of the server test dialog. WrongPasswordThroughTheTestButton already follows that pattern. It schedules a zero-delay callback that finds the active modal dialog, waits for its close button (1) to become enabled, collects the column, and clicks close. There is no such test for the encryption controls, which are the list 1080, verification 1081 and CA file 1082. Their values reach the Test button through TlsFromServerPage, which probably works, but nothing proves it end to end.

I am adding one test that loops over two CA file values: an empty string and the server fixture's caFile. Each pass sets the host and picks index 1 of the encryption list, which is "TLS (NNTPS)". Picking it triggers OnEncryptionChanged and rewrites the port box. That is why I fill the port box with the fixture's anonTlsPort only after choosing the encryption. Otherwise my port could be replaced. Verification stays ticked by default, so the CA file box is used. The empty path also avoids the check that the CA file exists.

With no CA file I expect exactly one result, and its text should be "TLS: certificate not trusted (self-signed): 127.0.0.1". That pins both the refusal and the wording the user sees. With the CA file I expect one result that starts with "200 ", the server's greeting. A fresh CUiHarness on each pass keeps the two runs independent.